The message queue does not track which keys are held down, so code running on the user-interface thread cannot ask whether a key such as Ctrl is currently pressed. It needs a way to query key state that follows the key-down and key-up messages as they are dispatched.

Today MessageQueue::dispatch forwards key messages to the filter or the target window and keeps nothing from them. Nothing records which virtual key codes are down, so a handler for 'S' cannot tell whether Ctrl is held. I'll keep a std::set<int> of pressed keys with a key_state(key) query. Dispatch updates it from wparam on WM_KEYDOWN and WM_SYSKEYDOWN (down) and on WM_KEYUP and the system key-up, 0x0105 (up). The update has to happen before the filter check, so a message the filter swallows still counts and the state never goes stale. A public set_key_state also lets tests or callers seed the state. Because it is plain members with no locking, it belongs to the user-interface thread only, and I'll say so in the header comment.

The test should start with a key reported up. After two keydowns, 17 and 'S', both should be down. After a keyup for 17, that key should be up again while 'S' stays down. That pins down per-key independence and shows the state changes when pump() dispatches.